Several DSP source files each repeat the same block: a preprocessor test for x86-64 with GCC or Clang, an include of immintrin.h, a file-private macro, and raw __builtin_cpu_supports calls for AVX2 and FMA. The macro names differ from file to file, and so does the shape of the runtime check. I want one shared place that decides whether x86 dispatch is compiled in and what the processor supports, with every vectorised path, the convolver math among them, asking it. That way the conditions cannot drift apart between files.

Right now the convolver math file sets SORVANTA_CONVOLVER_AVX2 when __x86_64__ is defined under GCC or Clang, and includes immintrin.h under that condition. At static initialisation it fills cpuHasAvx2Fma from two __builtin_cpu_supports calls. dotProduct and sumComplexProducts route to their target("avx2,fma") versions when that flag is true and fall back to the portable loops otherwise. The skewed cascade, the partitioned convolver, the filter band and the bin-level analysis each repeat the same pattern under their own macro names. The bin-level file also has a separate SSE2 guard, and a header tests __SSE2__ directly.

I'll move all of this into dsp/CpuFeatures.h. It will own the intrinsics include, a single SORVANTA_X86_DISPATCH macro, SORVANTA_SSE2, and query functions such as CpuFeatures::hasAvx2AndFma() and hasFma(). Inside the convolver I keep a cached const bool, because that preserves the existing "decide once at start-up" behaviour and keeps the dispatch branch cheap. Because the header must now provide immintrin.h whenever SORVANTA_X86_DISPATCH is set, this file needs no include of its own. The header's condition needs a check to confirm it still matches the old x86-64 GCC/Clang test. Otherwise MSVC or 32-bit builds could start compiling target attributes they don't accept.

One thing needs a look: the file-scope flag now calls into a function, possibly defined in another translation unit, during static initialisation. It should therefore rely only on the CPU itself and on no other global state. For tests, the AVX2 and portable results should agree within tolerance, including odd lengths and tails. On non-x86 builds, the portable path should still compile cleanly.